A session that loses its peer for good, for example when the network is cut, takes a fixed, fairly long time to notice. Tests that cut a network have to wait out that whole period before they can check what happens next. I want the connection manager to let a caller choose, for the sessions it creates afterwards, how soon a gone peer is detected. Production keeps the usual limit.

Today CertificateManager::makeTLSParameters builds every TlsParameters with a hard-coded 30-second keep-alive interval from a local constant. ConnectionManager passes that result straight into each TransferSession it makes, both the incoming one in handleIncomingConnection and the outgoing one in connectToPeer. Nothing above the certificate layer can change the interval. How long dead-peer detection takes is a transport concern, not a certificate one, so I am moving the default into TlsParameters as kDeadPeerLimit and giving TlsParameters a setter. ConnectionManager keeps an m_deadPeerLimit member that starts at that default, and setDeadPeerLimit changes it. A private sessionParameters(isServer) helper takes the certificate manager's parameters and applies the limit. Both session sites then use the helper, so neither can skip the limit.

The limit applies only to sessions made after the setter is called. Sessions already running keep what they had, and the header comment should say so. I considered changing the certificate manager's signature instead, but that would tie certificate code to a test knob. A zero or negative limit makes no sense, so the setter and the constructor clamp it to at least one second. Code that reads the old keepAliveInterval accessor probably needs a look and a rename. A test should set a short limit, cut the network, and check that the session fails within about that time. It should also check that a non-positive value is clamped to one second.